When a dragged item snaps to another item's edges or centre lines, the snap record it produces never has its angle set. The line-snapping path does record an angle, but the edge and centre path fills in every other field and skips that one, so whatever reads the snap angle afterwards gets a value nobody chose. Both paths should produce snap records the same way, and an edge or centre snap should carry an angle of zero. The rule for which match is nearest should also be kept in one place, so the two paths cannot drift apart again.

Inside `updateSnap`'s per-target loop there are two branches. The `mode == 2` branch snaps to a line's midpoint. The other branch walks a fixed set of snap points: 0, 8 and 4 when vertical, 0, 2 and 6 otherwise. Both branches repeat the same steps. They call `accept(d, best, exactOnly)` and skip on `Accept::No`. On `Accept::Better` they clear `list`, hide the previously shown points through `hidePoints(t, shown)`, clear `shown` and reset `best` to `std::abs(d)`. Then they build a `CVGSnapRec` and append it. The first branch sets `rec.angle = redDiff`. The second sets target, line, point, x, y and distance but never angle. That omission is the bug: an edge or centre snap leaves `angle` at whatever `CVGSnapRec` gives it by default. If the struct does not initialise the field, that is probably indeterminate, and it still needs a look.

I could just add `rec.angle = 0.0` in the second branch. The duplication is what let the field be missed in the first place, though, so I'd rather pull the accept, clear and append sequence into one local lambda inside the loop. It captures `best`, `list`, `shown`, `t`, `m` and `exactOnly` by reference and takes the point, position, distance and angle as arguments. It returns whether the match was kept, because the callers differ in what they do next. The midpoint branch adds `a`, `b` and `mid` to `shown`. The point branch goes on to its `!vertical` and `p`-specific shown-set updates. Each caller keeps that part and runs it only when the lambda returns true, which matches the old `continue` flow. A lambda fits better than a member function here, because `best`, `list` and `shown` are references chosen per orientation right above it.

There are edge cases to keep. The point branch still applies its own window, `d` between -4.0 - kSlack and 4.0 + kSlack, before calling the helper. The midpoint branch still does not. When a better match arrives, `shown` has to be cleared before the caller appends new indices, and since the lambda clears it before returning true, that order holds.

A test should snap an item to another's edge and check that every resulting record has an angle of exactly 0. It should also check that a midpoint snap still reports `redDiff`. Finally it should cover two candidates, one nearer than the other, and confirm that only the nearer survives and that the shown points belong only to it.